The sentinel code dialog accepts codes containing 00h or 1Fh. The printer treats 00h as the end of a code and 1Fh as the separator between a track's two codes, so it silently refuses such a write. The dialog should reject these codes with its own explanatory message. That message should be loadable from the VMSM tab's string table, like the other refusals.

Today OnOK in the sentinel dialog only checks SentinelCodeFits, which covers length and an empty start code, so a hex entry like "0A 1F" passes. The printer then drops the write without reporting anything. I'll add a byte check that runs right after the length check for each code and refuses with a new bad_byte word. Because SentinelWords are read from the dialog's string table, the VMSM tab needs a string id for the message. I'll use 156, which is free between kStrSpeedHalf and kStrInvalidValue, with kSentinelByteText as the shared default text. That means this table grows from 65 to 66 entries and gets one more row. The built-in SentinelForm also needs bad_byte filled in.

I'm checking only these two bytes, not every control byte, since they are the ones the printer gives meaning to. Tests should show a 1F in a start code and a 00 in an end code each giving the invalid-value line followed by the byte message. The existing hex conversion test also has to stop using 1F; 1E works instead.